The stop-request calls assume a single thread. Now several connections run at once, each on its own thread. A stop requested from inside the program (stdout gone away) does not wake threads already waiting for a stop signal, so they sleep out their full timeout. The header should state which calls are safe across threads. Every waiter should wake on any stop, and a stop should stay in effect.

Today WaitForStopSignal returns early only when a signal comes. RequestStop just sets a flag, so a thread blocked in WaitForStop sleeps until its timeout before it notices. The deadline is also a plain optional that another thread could read half written. The cause is that the program's own request has no path into the platform wait. I'd rather not have waiters poll in short steps, because the header promises the wait never spins. So I'm adding a platform call, WakeStopWaiters. It sets the same never-reset event that a signal sets, and RequestStop calls it on the first request only. The deadline becomes one atomic tick count with a sentinel for "none".

Edge cases: the wait can come before InstallStopRequest, so creating the event must be once-only and happen on first use too. The POSIX file needs its own WakeStopWaiters, and that still needs a look. A deadline set while others wait should take effect only at their next wait, and the comment should say so rather than imply otherwise. Tests should pin down three things: a RequestStop from one thread wakes several waiters promptly, later waits return at once, and WaitForStopSignal still reports false when no signal came.